The main window's command table has its own action-record type, and the main window alone knows how to turn that record into a QAction. Other windows and command groups that want to declare actions the same way can't reuse it. They would have to copy the type and the action-building code.

Right now this header declares ActionSpec, with name, category, caption, shortcut and secondary, right next to MainActionSpecs. TOstrelMain::createActions builds each QAction inline. It converts the string_views through a local text helper, sets the object name and a "category" property, and collects up to two key sequences. That couples the record format to the main window. Any other form that wants a command table would need to include the main window's header or duplicate everything. So I'm moving ActionSpec into a shared common/action_spec.h and keeping only the table here. Both the header and zered_gui.cpp get that include.

The construction moves to a free CreateAction(spec, parent) in the common GUI code. It returns the action without a shortcut context. That context is chosen by the caller: the main window still sets Qt::WindowShortcut and adds the action itself, and other windows may want something else.

Empty shortcut or secondary fields must still produce no key, and a lone secondary must still bind. A test should check that the object name, the category property, the caption and the shortcut list match the old inline behaviour for a spec like FileOpen1, which has both keys.